When M4A is chosen in the output format list, the dialog does not treat it as a compressed format. As a result it offers no compression (AAC bit rate) settings for M4A, even though the save path does ask for them. The list should recognise M4A as compressed, the same way it recognises FLAC, Ogg Vorbis and Opus.

CompressedFormatAt looks up the row for the extension at the list's index and passes only the row's sndfile_format to CompressedFormatOf. An M4A row is written by FFmpeg and not by libsndfile, so its sndfile format code probably maps to no compressed format, and the function returns nullopt for it. The save path already works around this by checking for kind == FileKind::kMpeg4Audio itself before it falls back to the sndfile code. That leaves two places that decide the same question in different ways.

I am adding an overload, CompressedFormatOf(const FileFormat&), which returns kAac for kMpeg4Audio rows and otherwise defers to the sndfile code. Both callers then use it, so the next FFmpeg-written format only needs a change in one place. Calls here such as HasFormatSettings probably depend on CompressedFormatAt and should now accept M4A. That still needs a look, because the libsndfile compression-level helper is documented as not being for kAac. A batch test should pin down that an M4A conversion takes the given AAC bit rate and keeps it in the settings.